Several GUI test files each carry their own identical copies of small test helpers: the table-driven QtTest row setup and lookup, and a Latin-1 conversion from std::string to QString. The duplicates drift and clutter each test. These helpers should live in one shared place that every test uses.

Right now this test file defines Bytes, which wraps QString::fromLatin1 over a std::string's data and size. It also defines the AddRows and CurrentRow templates. AddRows adds an int "row" column and names each QTest row after the table entry's name field, and CurrentRow does a QFETCH of that index and returns the matching table entry. The calculator dialog test has the same two templates word for word. The printing test has the same Bytes. Any fix to one copy has to be made by hand in the others, and adding a new table-driven test means copying them again.

I want one small header that holds both the row templates and Bytes. Each of these tests includes it, and the local copies go away. Keeping them header-only avoids a new compilation unit for trivial code. The header needs the QtTest macros and a QString include, plus std::size_t. Its functions must be inline or templates so that including it in several tests does not cause duplicate definitions. The existing data-driven tests should keep their row names and pass as before. That proves the shared versions behave like the copies they replace.